The cache's access list is applied by path, so it lands on whatever that path resolves to at the moment of the call, not on the directory the guard has actually checked. It should instead go onto the exact directory the guarded code opened, and only that one. Startup also needs a second, tighter descriptor for the same user, so a session can be locked while in use. A run that dies with a session still locked must not leave it so: recovery should give such sessions the ordinary cache access list back before it examines them.

Today `BuildCacheSecurity` reads the token user's SID and builds one SDDL string: `kCacheSddlTemplate`, then the SID, then a literal `)`. It turns that string into a descriptor and returns it inside `CacheSecurity`. `ApplyCacheAcl` takes a path, makes it a long path, and calls `SetFileSecurityW` with the protected-DACL flags. `EnsureCacheRoot` creates the root under `folderGuard`, opens a `GuardedDirectory` on it, and then applies the list to the root by path. That last step resolves the name again after the guard has done its checks, so the list may end up on some object other than the one the guard looked at.

I want access lists changed only through handles. The `Security` interface swaps `SetFileSecurityW` for `SetKernelObjectSecurity`, which works on an object opened with WRITE_DAC. `ApplyCacheAcl` then takes a `Handle`, and a small `ApplyDacl` helper returns the bool so that callers can decide what a failure means. `EnsureCacheRoot` gets its handle from the guard's new `OpenForAccessControl`. That opens the directory with READ_CONTROL and WRITE_DAC, uses the guard's directory flags (which include open-reparse-point), and holds the directory. Opening a handle this way and keeping the path call would leave the gap in place, so the path call goes.

Startup now needs two descriptors from one SID, the cache one and a lockdown one built from `kLockdownSddlTemplate` and `kLockdownSddlTail`. I am pulling the conversion into a local `Descriptor` helper that reports `CACHE_ACL` on failure. The closing `)` probably moves into `kCacheSddlTail`, which still needs a check. The SID string is copied out while the `LocalFree` guard for it is still alive. I take `SecurityAttributes` from `descriptor.get()` before moving the owner into `CacheSecurity`; moving the owner should keep the same pointer. If building the lockdown descriptor fails, the cache descriptor is already owned by a scoped object and is freed.

Elsewhere, recovery takes the `CacheSecurity` so that it can re-apply the cache list across a stale session tree. It does this best-effort and does not follow reparse points. Failures there are swallowed, because the ownership proof that follows is what decides the session's fate. Both `Win32Platform` and the fault platform have to implement the new interface method.

For tests, the fault platform remembers each descriptor's SDDL and logs every applied list as the handle's path followed by that SDDL. A test should check that the cache root receives exactly the cache SDDL with the user's SID. It should also check that a failing `SetKernelObjectSecurity` surfaces as `CACHE_ACL_APPLY`, and that a failing conversion surfaces as `CACHE_ACL`. Another should cover a stale session whose subdirectories carry the lockdown list: they should come back with the cache list before recovery judges them.